Building at -O3 with GCC 12 trips a false compiler diagnostic in HoldsFlock, where the /proc/locks search strings are built by prepending string literals with +. The build should compile cleanly again, and the lock check must still match the same lines.

HoldsFlock stats the file and builds ":<inode> " by prepending a literal to std::to_string(st.st_ino). It then reads /proc/locks line by line. A line counts as a match when it contains FLOCK, the pid wrapped in spaces, and that inode token. GCC 12 at -O3 misreads a literal prepended with + as overlapping copies. The same pattern is being rewritten in other places, such as the log line formatting and a phone-book test. The code is correct, so the fix is to reshape the expression so the compiler stops complaining, not to change behaviour.

I'll build both needles by starting from a std::string and calling append. The pid needle moves out of the loop into an owner string, so it is built once instead of once per line that contains FLOCK. I'd rather do that than silence the warning with a pragma, which would hide real problems elsewhere. The matched text stays byte-for-byte the same, with a leading colon and trailing space on the inode and spaces around the pid. So a test should confirm that a held flock is still detected and that an unrelated pid or inode is not.